When a photo import finishes or runs, everything that was not imported lands in one "not imported" count. The dialog even labels that count as duplicates, so a user cannot tell a harmless duplicate from a file that is damaged, a third copy, or a file the catalogue could not store. Both the import dialog and the command-line summary should break the not-imported files down by reason. The user needs to see which files are truly missing from the catalogue and why.

Today ImportProgress holds only three atomics: total, imported and notImported. The worker bumps notImported whenever AddPhotoFile returns false. The dialog shows notImported under the "重复照片" (duplicate photos) line, and the command line prints a single figure. The reason for the failure is lost at the boolean. So I want the worker to switch on the outcome of StorePhotoFile and record unreadable, third-copy and failed files in their own counters.

I keep notImported as the running sum and do not add a duplicates counter. The progress bar and the completion check already depend on imported plus notImported reaching total, and they keep working unchanged. Duplicates become notImported minus the three reasons. The catch is concurrency: the walk updates the atomics while the dialog reads them every tick. So the writer bumps notImported before the reason, and Counts() reads the reasons before notImported. That way a derived duplicate count is never negative. I bundle one snapshot into a plain ImportCounts with NotImported() and LeftOut(), so that display code stops reading atomics one by one.

The change reaches the other files too. The text builders and ImportProgressComplete take ImportCounts, and the dialog gets a fourth line and is made taller. The command line prints a breakdown. Reset keeps clearing total, and ResetOutcomes clears the rest, probably for callers that recount without recounting files. Tests should check that a folder of unreadable files reports them all as unreadable with zero duplicates. They should also check the summary text, including the case where no reason occurs.